Control properties that can only be assigned at design time have no matching error today. Writing one while the program runs cannot be reported as the standard "not supported at run time" error (382) with a proper French message. Scripts need that distinct error to react correctly.

ControlError offers factories for code 387 (a run-time property set at design time), 380 (invalid property value) and the subscript error. It has nothing for the reverse case, a design-time-only property written at run time. That case should raise 382, not be folded into 387 or 380. Reusing setNotPermitted would report the wrong number and the wrong wording, and callers that branch on the code would mishandle it. So I'm adding a SetNotSupportedAtRuntime constant next to the others and a static factory that follows the existing pattern. The factory's implementation carries the French text "Définition non gérée au moment de l'exécution" and the caller's source.

Controls that have such properties probably still need to call the new factory in their setters; each one needs a check. A test should pin down that the factory yields number 382, that exact message, and the source passed in. It should also confirm that the neighbouring codes 387 and 380 stay as they are.